Taking back a 3D step with undo restores the formula and settings, but the surface keeps the colours of the latest build. Each 3D build picks random colours, so the restored picture looks different from before. Undo should bring back the colours the picture had.

The undo state, TPlotState, holds the mode, the document, the field texts, the colour block, the animation settings and the 2D view. It does not hold the 3D colouring coefficients. Each 3D build draws those coefficients at random into ColourCoeffs. So when undo goes back to an earlier surface, it is redrawn with whatever coefficients the last build left behind. Two builds of the same surface also compare as the same state, so the second one probably makes no undo step at all.

I'll add a fixed array of six doubles to TPlotState. WindowState copies ColourCoeffs into it, with a static_assert that the size matches ColourCoeffCount, and ShowState copies it back. The state is compared by its bytes, so the serialising Members function has to write the new array as well; otherwise it would not count.

Storing the coefficients is simpler than storing a random seed and more direct. The change-detection table needs a row for the colouring. A test should build a surface, build it again so the colours change, undo, and check that the first coefficients and the formula come back.